Import refusals, such as a header naming a position or dose unit the importer does not know, are assembled as finished English text at the point where they are thrown. We want every import refusal carried as an identified message with its arguments, so the wording can be chosen and rendered in one place rather than fixed in each importer file.

Today ResolveColumnUnits looks for a unit word in the position and dose header cells. When PositionUnitFromName or DoseUnitFromName returns nothing, it throws a RefusalError. That error is built from a string returned by messages::ImportNoPositionUnit or messages::ImportNoDoseUnit, so the text is already rendered when it is thrown. I am moving all import refusals to Say(MessageId::..., args). That keeps the message identity and its arguments until the text is needed. Other import files are changing the same way, including nested messages and the note the calc tool writes later through MessageText. A leftover string-returning helper would break that, so this file must not keep one.

The arguments stay the same: ColumnText of the column, JoinedName of the header cells, and the unrecognised unit text. The header-source and unit assignment on success also stay the same. Once nothing here uses messages.h, its include goes. RefusalError probably needs a constructor that takes a Message, and that should be checked. A test should feed a header with an unknown position unit and an unknown dose unit, and check that each refusal still names the column, the header name and the offending word.